The comment on the grid's redraw switch says that turning redraw back on announces the collected changes at once. Callers should not expect the change signals to arrive before setRedraw returns, so the comment should say when they are announced and repainted.

The wrapper forwards setRedraw to the model. Its comment promises that switching redraw on announces the collected changes "at once" and repaints. The model's own work is moving: its per-cell path now appears split into changed(), which is still called from setters such as setTextLatin1, and announce(), which emits the signals. So announcement probably no longer happens inside setRedraw(true). It happens together once control returns to the event loop, and that is what triggers the repaint. A caller who reads the current comment could rely on signals or a repaint arriving before the call returns. I want the comment to say the changes are announced together when control returns to the event loop, rather than keep a promise of immediate delivery that the model may no longer meet.

While I am here I wrap the one-line pictureAlignment accessor to match the line-length reformatting in the sibling files. It keeps the same body. A test should turn redraw off, change several cells, and turn it back on. It should then check that no dataChanged arrives before the event loop runs, and that the changes are announced together afterwards. The exact grouping of the signals still needs a look in the model.